Files written for administrators only, such as private keys, should be closed to everyone but SYSTEM and Administrators from the moment they exist. Under Wine they currently keep their ordinary permissions, because a protection applied after creation has no effect there. The result should hold on every host.

Today writeWhole handles Access::administratorsOnly in two steps. It opens an ofstream to create an empty file, closes it, and then calls platform::protectForAdministrators on that existing file. Only after both succeed does it reopen the file and write the content. Under Wine, SetNamedSecurityInfoW leaves an existing file's Unix permissions unchanged, so the repair runs but changes nothing. The secret then sits in a file with default access. Wine does apply an access list given at creation, and the folder path already relies on that through createProtectedDirectory. So I add a matching createProtectedFile: CreateFileW with the descriptor and CREATE_NEW on Windows, and open with O_CREAT|O_EXCL and mode 0600 on the emulated host. writeWhole returns false when that call fails.

One edge case: the new call refuses a file that already exists, while the old ofstream truncated it. I think writeWhole is probably given a temporary path from temporaryPathFor, but whether a stale temporary left behind could now block a write still needs a look. The FileUtil test should check the written key with test::onlyAdministratorsMayOpen, which also covers Wine.